ChunkReader takes a private copy of every buffer it is constructed with, which costs an allocation and a full copy for each chunk read. It should read in place from the caller's memory instead. The caller will keep that memory alive while the reader is in use.

Today ChunkReader copies the bytes it is given at construction. The test KeepsItsOwnCopyOfTheBytes pins that down. It builds a reader over a vector, overwrites the vector with zeros, and still expects readInt32 to return 0x06070809. Once the reader keeps only a pointer and a size, that test would read the zeroed bytes and fail. It also describes a promise the class no longer makes, so I am deleting it. The alternative is to flip its expectation so a read after the overwrite sees zeros. I am not doing that, because it would freeze an aliasing detail into the contract.

The tests for little-endian decoding, short reads and getRemaining do not depend on ownership, so I leave them alone. The real burden moves to the callers. Every place that builds a ChunkReader from a temporary or short-lived buffer still needs a look, to confirm the bytes outlive the reader. The header comment should also state that lifetime rule.